When an actor's battle flag (two weapons, lock equipment, auto battle or strong defense) is 0 but the hero sets it, for example after a class change cleared it, a save and a load bring it back as 1. The actor then fights by itself or changes behavior. A flag that is cleared should stay cleared after a save and a load, and the file should save back to the same bytes.

Right now TLcfgPlayerItem::LoadFromStream hands the read to TCatalogBaseItem::LoadFromStream. That read starts from a cleared record, and this record's Clear copies the four flags from the hero. The writer leaves a field out when it is 0, so a flag cleared by a class change never reaches the file. On load, the missing chunk keeps the hero's 1. I can't fix this in the writer by always writing the flags, because that changes the save format. The fix belongs on the read side. I still call Clear, since it also fills the skill and other chunk forms the arrays are rebuilt from. Then I call SetOmittedFieldsToDefaults so that anything the record leaves out reads as its written default, which is 0. Then ReadFields. This probably only works if that helper leaves the chunk forms alone, and I need to check that it does.

A test should go through each flag. It sets the flag on the hero, changes class to one that clears it, saves and loads, and expects 0, the new class, and identical bytes on a second save. A flag the actor still holds must still load as 1. A wider round-trip test that moves every defaulted field off its default would also catch other fields of this kind. That needs ChangeEveryDefaultedField made public in the record-defaults support.